The Configuration dialog's check on the CI-V address and the filter codes is looser than the way LuICOM.INI reads them back. It refuses only FD and FE. An address such as "7x" or "-", or a code such as "1;", is taken and written out, and the next load then reads it as something else. Blanks typed around a value are also stored as part of it. The dialog should accept exactly what loads back the same way: one byte in hex, not FD or FE, with surrounding blanks dropped. A code that does not begin with a hex digit still means no code. Anything else should be refused with an explanatory box.

Right now the `frameByte` lambda in `UpdateData` trims the edit text and lets it through if it is empty or does not begin with a hex digit. Otherwise it runs `HexTextToInt` on it and refuses only when `CivByteAllowed` says no. That catches FD and FE, but a trailing non-hex character goes unnoticed. "7x" probably parses as 7 and is accepted, "1;" is accepted as a code, and "-" sails through as an address. The stored values are also not trimmed, so " 7" lands in the record with its blank.

The INI loader is being rebuilt around `CivByteOfText`. That function gives 00..FF for pure hex text up to FF, `CIV_TEXT_ABOVE_FF` for a larger value and `CIV_TEXT_NOT_HEX` for anything else. The loader keeps the old field for a non-hex address and turns a non-hex code into "-". The dialog therefore has to judge with the same function, or what it writes will not come back unchanged. I could have kept the dialog's own prefix test and added a stricter character check. That would only make a second definition that drifts again, so I'll call `CivByteOfText` directly and drop `HexTextToInt` and the `freq_text.h` include from the dialog.

The rule becomes three cases:
- A valid byte that `CivByteAllowed` rejects gets the existing "FD and FE are reserved by the CI-V Bus" text.
- A negative result is refused with "one byte in hex is needed, 00 to FF". That applies to an address always, and to a code only when it starts with a hex digit.
- Codes like "-" or "N" stay allowed, since they mean no code.

The lambda gains an `address` flag, and the box text takes the reason as a parameter. Empty text still passes, as before. A value above FF, such as "100", falls into the "one byte" refusal. On accept, `m_Address` and each `m_Codes[i]` get trimmed so blanks never reach the record.

Two edge cases need care. A code like "1;" starts with a hex digit but is not hex, so it is refused rather than silently becoming "-" on reload. Leading zeros ("0070") count as a byte per `CivByteOfText`, but the length limits checked earlier in `UpdateData` still apply first.

The test should pin both the box text and the record's contents afterwards. Today it derives the expected stored value from whether a box appeared. Instead, each case should carry its own expected text, because accepted inputs can now differ from what was typed (" 7" stores "7", "2 " stores "2"). The cases to cover:
- FD and FE in either case, for both kinds, refused.
- "7x" and "-" as addresses, refused with the one-byte message.
- "1;" as a code, refused with the one-byte message.
- "5C", "FC" and "N" taken as they are.
- Refused inputs leave the record at its prior "56" or "1".

The test gets a name that covers more than FD and FE.